Customers travel between the screens as loose maps keyed by column-name strings such as "CUSTEL2" or "CUSMEM2". A misspelt or dropped key compiles fine and quietly shows an empty box. The registration form also has to install a set of callbacks at start-up before the touch pad, screen keyboard, call-back dialog and bill form can write into it. Forget that step and those writes do nothing, with no error. Customers should be handed over with fields the compiler checks, and the other screens should reach the registration form without that start-up wiring. What each screen shows must not change.

Right now `FrmURec::AttachDoors` fills in several function objects. `kkdoors::writeRegistrationBox` and `focusRegistrationBox` find a `QLineEdit` or widget by object name and set its text or focus. `keyboard::registrationDoor` forwards typed text. `callbackDoors::offerSecondPhone` writes into `Text34`. It then chains to `FrmBill::AttachDoors`. Until that runs, the defaults in the touch pad's file are empty lambdas, so a write is silently lost. Separately, `Command4_Click` fills the search list by looking up seventeen column names through `rows[r - 1].value(QLatin1String(...))`. A wrong name gives an empty cell with no warning. The order screen's panel and the touch pad's list work the same way, through `RowFields`.

The customer panel header is getting a `Customer` struct with one named field per CUSTOMER column, plus `ReadCustomer`. `customers::SearchCustomers` will probably return those, so here I swap the name table for an array of pointers to `Customer` members. The loop stays indexed 1 to 17 and each cell becomes `rows[r - 1].*cols[c - 1]`. I keep the column order exactly as the old string table had it: id, name, kana, tel1, tel2, address, building, room, memo, area, deliveryMemo, birthday, mail, sex, ageBand, referrer, postalCode. Member pointers rather than a switch or a second lookup keep it as one compact, ordered table, and the compiler now rejects any field that does not exist. The touch pad does the same thing with its own twenty-column table. Its shown-address column and the `birthdayFlag` column are handled separately there, and that flag is optional because not every caller knows it.

For the doors, the touch pad now includes `FrmURec.h` and `FrmBill.h` and reaches the registration boxes as members of the form. So `AttachDoors` can go from here, and with it the `FrmCallBack.h` include. Whatever called `FrmURec::AttachDoors` at start-up, and its declaration in the header, must go too. The places that used `keyboard::registrationDoor` and `callbackDoors::offerSecondPhone` still need a look so they call the form directly. The `FrmURec::loaded()` guard those lambdas had must survive at each call site. Otherwise a write to a form that is not open would create it. The focus path also checked `isVisible()`.

A test should run the registration search against known customer rows and check that each of the seventeen list columns holds the same text it did before, especially the easily swapped pairs: mail and postalCode, referrer, sex and ageBand, and area and deliveryMemo. It should also check that touch-pad and keyboard writes reach the form when it is open, and are ignored when it is not.